The record tests read stored rows back with "order by rowid". That only works on SQLite. Now that the store can also run on a PostgreSQL server, these tests should read rows in insertion order on either backend. Then the same checks of stored order and content hold when the suite runs against a server.

Right now storedRows() and the sync test that lists TestDate and TestTime both sort with "order by rowid". SQLite has an implicit rowid, so this matches insertion order there. PostgreSQL has no such column, so these queries would fail or give a different order once the suite points at a server database. The report code for the server already uses ctid as a row position, which suggests the physical position is what I need there. I don't want the tests branching on the backend in each query. Instead I'll take the ordering expression from the shared test support, via TestDataDir::insertionOrder(), and append it to the query text.

That helper still needs a look, or needs to be written, so that it returns rowid for SQLite and a suitable expression for PostgreSQL. The tests should pin down that the stored rows come back in the order they were written on both backends. That includes the case where dialog answers decide which records get synced.